The usage text printed for help or for a bad command line leaves out which names --format accepts, so users have to guess or look them up somewhere else. The usage should list every form name, in every language, wrapped to match the usage's own layout.

Today showUsage narrows uiText(textUsage) as it is and writes it to stdout or stderr, or passes it to tellUser when there is no standard handle. The usage text is translated, but the form names come from the command-line code's copyFormNames table and are the same in every language. The translations should not each copy that list, because a copy goes stale the moment a form is added. So I have the command-line core build the list itself: names joined by ", ", each line indented 19 blanks to the usage's second column and kept within 76 characters. I then put it into the pattern as a parameter through fillText. The separator between lines has to match the usage's own, so I look for "\r\n" in the pattern and fall back to "\n".

The list is built narrow, widened for fillText, and the filled text is narrowed again for the console. The char and wchar_t buffers are fixed in size and copyFormList stops at its size, so a much longer list would be cut short rather than overflow. Each translation's textUsage needs a parameter placeholder where the list goes, which I still have to check. While in commandline.cpp I move its local startsWith onto the shared textscan version, which returns the rest of the word or null. Tests should pin the wrapping at 76, the 19-blank indent, no comma after the last name, the lineEnd passed through, and cutting short at a small size.